The composer bar has no test for how it behaves with the keyboard when it sits embedded in a host screen, which is how real hosts use it. We want to know that typing into it raises the bar by the keyboard's height. A tap elsewhere on the host should then lower the bar back to its resting place, drop focus, keep the typed text and tell the host it folded. The host's background tap should only be active while the composer is up, so that ordinary taps on the screen are not caught at other times.

The existing composer tests run through the ComposerTest fixture. This scenario needs a different setup: the composer has to be embedded the way hosts do it. So I will build it by hand. I create a BaseViewController screen and make the composer a child view controller. I place its view as a 50-point strip along the bottom of the screen's bounds and call didMoveToParentViewController. Then addBackgroundRecognizer attaches the tap recognizer to the screen's view, and the screen becomes the root of a key window. Because the fixture is not used, the test itself has to call installManualClock and registerKit. It also has to call UIEventSimulator::resetForTesting at the end so that simulator state does not leak into later tests.

The first thing to check is the resting state. After advancing the run loop, I record the frame's origin.y as the resting top, and the background recognizer must be disabled. If it were enabled at rest, it would swallow taps meant for the rest of the host screen. Next, typing "x" into proposeTextView should make the composer focused. In this environment the keyboard offset comes out as 216, and I pin it in two places: viewUnfoldOffset must equal 216, and the bar's origin must sit exactly 216 above the resting top. The recognizer must now be enabled.

Then a tap at a point well above the bar, on the screen view, should reverse all of that. The origin returns to the resting top and viewUnfoldOffset drops to 0. The recognizer turns off again, focus is lost, and the host's folds counter goes up. The typed text must still read "x", because folding must not discard what the user wrote. I assert folds with greater-or-equal 1 rather than an exact count, since folding may well notify the host more than once along the way and that number is not the behaviour under test.

The test calls isEnabled on the object returned by backgroundRecognizer, so the file needs the UITapGestureRecognizer header. Comparing frame positions with EXPECT_DOUBLE_EQ keeps the check to within 4 ULPs. Advancing the run loop by half a second after each step gives any animations time to settle before the frames are read.